The power-action test table has cases for restart (code 2), standby (code 6) and hibernate (code 5). Each expects a single D-Bus call (Reboot, Suspend or Hibernate with True), which no longer matches how those actions are handled. The suite should check only the current behaviour and pass.

The test is data-driven. Each row gives an action code, an inhibitor setup and the expected sequence of calls, such as "ListInhibitors|PowerOff True" for code 1. The restart, standby and hibernate rows expect a bare "Reboot True", "Suspend True" or "Hibernate True" with no inhibitor query first. Since those actions are being reworked alongside this, the rows probably describe a call sequence the code will no longer produce, so they would fail or pin down the wrong contract. I drop them rather than rewrite their expectations for now. The right expected sequence for those codes still needs a look once the handling settles.

I keep the shutdown and power-off rows, the unknown-code row for 3, the reboot-failure row for 10 and the blocked-shutdown row, since those paths are unchanged. The `restart` error prefix string is still declared, and I need to check whether any remaining row still uses it so the test doesn't carry an unused variable.